When the file being converted turns out to hold nothing of an old project (no targets and no rows), the converter saves an empty new project anyway and only mentions it in the summary afterwards. The user should be told before the save dialog and asked whether to save such an empty project at all. Answering no should write nothing, and the summary should then say plainly that the user chose not to save. Answering yes carries on to the usual save dialog.

Today AskOutputPath goes straight to AskSavePath with the save-project dialog. The "nothing of an old project" warning only shows up in the summary once the file is already written. ShowSummary then reports either the saved path or NotSavedLine. The run's test now pins that the counts and FoundNothingOfOldProject are final by the time the host is asked for the output path. So the presenter can decide right there. It doesn't need a separate step after loading.

In AskOutputPath I check fRun.FoundNothingOfOldProject(). If it is true, I ask the desktop a yes/no question built from vconvert::NothingOfOldProjectWarning plus SaveEmptyProjectQuestion. If the answer is no, I return std::nullopt so the run saves nothing, just as a cancelled dialog would. The outcome goes into a new member, fEmptyProjectDeclined, declared in the header. The assignment runs on every call, so each run that asks where to save resets it.

ShowSummary picks EmptyProjectNotSavedLine over NotSavedLine when the flag is set. That way a declined empty project reads differently from a cancelled dialog. The question goes through fView.Desktop().AskYesNo, so tests can script the answer. The presenter test should pin three things. First, exactly one question, with the warning and the question text joined by a newline. Second, on No, no dialog opens, no file is written and the summary shows the declined line. Third, on Yes, the question comes before the dialog and the save and verification happen as usual.